The band processor's gate flag is handed to the audio thread without the compile-time lock-free guarantee the float and double settings already carry. The gate settings also can't be read back, so nobody can check the per-band threshold curve or the depth clamp.

Today `setGate` stores the gate switch into a `std::atomic<bool>` next to the float depth and threshold. `applyPendingSettings` later loads all three and passes them to the compressor. The header's `static_assert` only checks `float` and `double` for `is_always_lock_free`, so the flag is the one cross-thread setting with no such guarantee. I'll store it as a `std::int32_t` atomic instead and widen the assertion to cover that type. Every audio-thread setting then sits under one compile-time check, and a plain word-sized integer is what I'd expect to hold up across targets. The conversions stay explicit in both directions. `setGate` writes `on ? 1 : 0`, and `applyPendingSettings` compares the loaded value with `!= 0`, so the compressor still gets a `bool`. The header also needs `<cstdint>`.

To make this testable, the compressor needs read-only accessors for the gate flag, depth and threshold. The test should run several bands and depths through `setGate` and `applyPendingSettings` and check the values that reach the compressor. It should confirm that the threshold rises by one per band and falls with depth. It should cover the off case with zero depth, where the `minimumGateShare` floor takes over. It should also check that a 9 dB request comes back as 6 dB in both the compressor's depth and the threshold, with the threshold compared to a small tolerance.